The string list window goes stale, misreads clicks and handles its columns badly. A name typed in the parts window should appear in the list whenever the list becomes the active window in the frame, whether by a click, the Window menu (also when the list is an icon) or Ctrl+Tab. A click on the row that is already marked should still pick its entry, and a click below the last row should pick nothing. The second column should fill the grid as the window widens, and the user should be able to drag grid lines to size columns without picking a row. Separately, the parts window should treat a stored library effect in any letter case as a library effect and show the library box, without rewriting the stored data.

The string list only refreshes on some of the ways it can become active. It is probably tied to one activation route and not to the frame's notion of the active subwindow. Selecting the list through the Window menu, restoring it from an icon that way, or cycling with Ctrl+Tab can therefore leave the grid showing an old name, even though the parts window changed it. The fix I want is a single point: whenever the MDI area makes the list its active subwindow, the list rebuilds its current tab. That is better than adding a refresh to each menu handler and shortcut. Each of those would be a new place to forget, and the Window menu route through a minimized icon would need its own care.

The test should build that as a table of activation routes. For each one it makes FormSYSTEM active, calls ShowPart(0), checks the list is on TabSYSTEM, and types a fresh name into EditNAME. It then asserts that the grid does not yet show the name, runs the route, and expects both that the list is active and that row 0, column 1 carries the name. Using a different name per case keeps one route's refresh from hiding another's failure. The Ctrl+Tab case loops activateNextSubWindow until the list is active, so it does not depend on window order.

Clicks on the grid probably react to a change of the current row. Clicking the row that is already marked changes nothing, so box 1's entry is not shown again. The click needs handling on its own, so that re-clicking row 1 on the box tab selects box 1 again. That brings its map's part into the parts window and switches the list to TabSYSTEM. A click in the empty space below the last row must map to no row and leave the tab alone. The test moves the parts window elsewhere with ShowPart(2) first, so the re-pick is visible.

For the columns, the expected layout is column 0 at 64 pixels and column 1 at the viewport width minus 66. That layout must hold at start and again after the window grows by 70 pixels. Sizing is done on the cell area itself: hovering the line at x 64 shows a split cursor, and dragging it to 100 sets column 0 to 100. Dragging the right edge of the last column 30 pixels left narrows it by exactly 30 and leaves column 0 alone. Once the user has sized a column, the width-following layout must not undo it. The press that starts a drag must not pick a row or change the parts window's tab. The drag is sent as a raw move event with the left button held, because QTest's move carries no buttons. After each release I process events, because a wider column can bring a horizontal scroll bar.

In the parts window, the effect name is probably compared to "library" exactly, so "Library" shows the generic parameter field. The comparison should follow the combo box's own matching, so "library" and "Library" display as LIBRARY and show ComboBoxEFCTLIB while hiding EditPAR1 and Label6. " library" is also taken as a library effect even though the box finds no item for it as stored and shows empty text. "Libraries" is not a library effect, and "smoke" shows as Smoke.

Showing an effect must never write back: Effect stays as stored, LibName stays "fx_fire", and DPChanged stays false after all cases. The frame test that checks fixed borders probably needs to cover every section window, keeping only the Blue Print sizeable, and other tests in the project may need updating along with it.